Deep pages of a large crawl's row list are slow to load when a tab holds every row. The page query walks a sort index from the start up to the requested offset. The cost therefore grows with how far down the user has scrolled. Any page, in any sort word and direction, should come back quickly and give the same rows as the page query returns today.

Today a sorted page is found by walking the sort column's index (or facets.position) in order. The query stops once the page is full, but every row before the offset is still visited. For a tab that holds every row, the page order depends only on the crawl, the sort word and the direction. So I can compute it once and store it. The order is the sort column in that direction, with ties broken by position ascending. I'll keep each order as 4-byte little-endian positions, in chunks of CRAWL_ROW_ORDER_CHUNK (4096), in a new crawl_row_orders table keyed by crawl_id, sort and chunk. Each chunk records the row count it was written for, so a stale chunk can be recognised. One BLOB per order would be simpler, but a far page would then have to read the whole thing. With chunks, an offset maps straight to the one chunk that holds it.

The orders are written alongside the row index. A crawl stored before this table existed gets its orders built the first time they are used. delete_crawl must also delete from crawl_row_orders. The sort done in memory has to compare values the way SQLite does: integers by value, text byte by byte. Otherwise pages would come out in a different order. Tests should confirm that pages match the reference query after the orders are deleted, that all 12 orders (six words, two directions) are rebuilt, and that pages beyond the first chunk are correct.